The customer form keeps its list of customer text boxes in two places. The form's tab order spells out one list, and the routine that empties the boxes spells out the same fourteen boxes again. If someone adds or reorders a box in one list and not the other, the box gets skipped by Tab or keeps old text after clearing, and nothing catches it. I want one list of those boxes that both the tab order and the clearing use. I also want a test on the form that checks the full tab sequence and checks that clearing empties every box.

Right now F_Select_Kokyaku3::buildForm builds its focus chain from a hand-written vector: Kokyaku, then Shimei through Mail, then FreeTxt, then the six command buttons in the order Command2, Command3, Command1, Command7, Command9, Command10, then FreeBut. KokyakuBoxes::clear loops over its own hand-written initializer list of the same fourteen boxes from Shimei to Mail before it clears the free items. The two lists match today, but only by hand, and no test covers either one on the form.

My fix is to give KokyakuBoxes one accessor that returns those fourteen QLineEdits as a fixed-size std::array, in tab order. clear iterates over it, and buildForm starts its chain with Kokyaku and appends the array. Kokyaku stays outside the array on purpose. It comes first in the tab order, but clear must not empty it, because the customer number has to stay in it. The other option was to let buildForm hand its chain to clear. That would tie clearing to a UI ordering concern and pull in buttons that clear must not touch. KokyakuBoxes already groups the boxes, so the list belongs there. The accessor's comment should say that the order is the tab order.

The test builds F_Select_Kokyaku3 with G.Dlg_Code set. It writes the expected sequence out explicitly, not through the new accessor, so that it checks the accessor instead of repeating it. Then it walks nextInFocusChain from Kokyaku and keeps only widgets whose focusPolicy includes Qt::TabFocus. The walk stops when it gets back to Kokyaku, or once 60 widgets are collected, so a broken chain cannot loop forever. It trims the result to the expected length and compares the two. Labels and other widgets without tab focus fall out of the walk naturally.

For clearing, I fill Denwa3, Jusyo2 and Mail, the boxes most likely to be dropped at the end of a list, and call KokyakuBoxes::of(w).clear(). Then I check every QLineEdit child. Each must be empty except Kokyaku, which must still hold w.record().inkey. The failure message should carry the widget's x position so a failing box is easy to find. I also check that KenLbl, SeibetuLbl, NenLbl and Zenkai are empty. That depends on clear resetting those labels, which the rest of clear probably does, and I still need to confirm it. I need to add includes for KokyakuBoxes and QPushButton to the test file.